Bring the upload receiver's header, and the code around it, in line with the project's uniform formatting style. Right now pointers and references bind to the variable name (`const QString &error`), trailing comments are padded into columns, and short switch cases sit on one line. Nothing should change in behaviour. The aim is consistent diffs and an automatic formatter that runs without producing noise.

The header declares the Outcome struct and UploadReceiver's static helpers, reject, finish and the multipart handler overrides. Every pointer and reference in it is written with the symbol next to the name, for example `const char *fieldName` and `const MultipartParser &parser`. The trailing comments on Outcome's members are padded with extra spaces so they line up. Matching source, test and server files use the same style, plus one-line `case X: return ...;` arms. That style doesn't match the formatter configuration the project is moving to. Fixing only this header would leave the code mixed, so I'm running the formatter over the related files together.

In the header this means attaching `*` and `&` to the type and dropping the column padding before the comments to a single space. The signatures and member defaults stay the same, so callers and overrides of MultipartParser::Handler still match. Elsewhere the formatter splits case arms onto separate lines, re-sorts includes alphabetically, and rewraps long expressions. None of this changes behaviour. The existing tests should pass as they are, and no new test is needed beyond building and running them.